Starting the game is slow. It loads the fonts and pictures and opens the audio device one after another, and SDL can take a while to find out there is no audio device. The window should appear quickly, showing the title at once, and never appear before the start has succeeded.

Today openWindow creates the window with SDL_WINDOW_SHOWN, so it appears as soon as it is made. startUp does everything else in order on one thread: fonts, the fixed pictures, the required-picture check, startAudio, the track registration. Slow work, such as SDL probing for an audio device that is not there, runs in sequence. I want the window to be made while the fonts, pictures and audio device load on helper threads, and to be shown only once the start has gone through. So openWindow must create the window with SDL_WINDOW_HIDDEN. A separate showWindow, which does nothing when there is no window, reveals it later. I update the header comment to say the window is made hidden.

The caller in runGame has to call showWindow after finishStartUp succeeds. I still need to check that a failed start closes the window without ever showing it.

The window search in the test driver should use --onlyvisible. Otherwise it could find the hidden window before it appears.

A test should check two things. The window stays hidden until the start succeeds. The first tick then draws the title immediately, since lastTickTime is now read at the beginning of the start.